While the load search runs, every trial of the strength calculation forms again everything that does not depend on the load. That includes the input checks and the effective face width. It includes ZE and the working-angle terms. It includes the ISO reduced mass, the mesh stiffness, the dynamic factor coefficients, fma, the KFβ exponent and the contact-ratio limit. This makes the search needlessly slow.

These parts should be formed once per search and reused by the later trials. The results must stay exactly what a full calculation gives. That includes the case where the calculation has itself changed the bores, rim diameters, face widths, chamfers or grinding notch between trials.

The memo already keeps the ISO contact, lubrication, roughness and root factors and the body masses and inertias for the life of a search, behind isoKept_ and bodiesKept_. Nothing else is kept. CalcStrength runs CheckInputs, the Poisson checks, CalcEffectiveFaceWidth, the tan and cos of the working angles and the ZE square root on every trial. CalcIso6336 forms m_red, the single stiffness, y_alpha, the Kv coefficients, fma, NF and the Zε limit on every trial too, although none of them move with the load.

The complication is that the strength calculation adjusts some of its own inputs. FixRimAndBore and the effective face width write into di, dB, b, bcha and tg_rhog. A later trial can therefore start from different geometry than the one the parts were kept from. The memo needs two small parts of its own, one for each calculation. I also need a check, made on entry to every strength calculation, that invalidates everything, the existing iso and body flags included, whenever those five pairs differ from the snapshot.

I would rather not key the memo on the whole pair data. Those five are the fields the calculation itself writes, and I assume the search holds the rest fixed. That assumption still needs a look in the search code. The comparison must be bitwise-strict. A plain == treats -0 and +0 as equal, so I also compare std::signbit. A NaN never compares equal, so it simply forces re-forming, which is the conservative outcome.

On the first trial the snapshot is taken before FixRimAndBore runs. If that call moves dB, the second trial probably forms everything once more and then settles.

When kept parts are used, CheckInputs and the ν messages are skipped. That is right only because the same inputs already passed once. The face widths the effective-width step leaves must be given back as well, not recomputed.

Tests should pin down three things. First, a search with the memo gives the same safeties and factors as one without it. Second, a trial whose bore or face width changed forms the parts again. Third, a flip from +0 to -0 in a watched field counts as a change.